The comments on the fields of `DefinitionEntry` are not aligned the way the project's formatter lays them out. Running the formatter rewrites this struct, which adds noise to unrelated edits. The declaration should match the formatter's output exactly, with no change in behaviour.

Today the comment after `name` sits six columns left of the comments on `nameToken` and `valueFirst`. The comment after `line` is padded out to the column of the comments above it. The formatter probably aligns trailing comments only across consecutive lines that all have one. A line with no comment, such as `valueLast` or `valueEnd`, ends the run. So `name`, `nameToken` and `valueFirst` form one group, and `name` has to move right to join it. `valueBegin` and `line` each stand alone and take the usual two spaces. `valueBegin` already has that, so only `line` needs to shrink.

I could hand-align every comment in the struct to one column, but the formatter would just undo that on its next run. Matching its rule is the only stable result. Nothing semantic changes: the field types, the defaults, `FullName()` and the struct's layout all stay as they are. No test is needed beyond building the code and checking that the formatter leaves this part of the file alone.